When the board watch falls back to its notification window, lost notices go unnoticed. Under Wine a registration can stay silent for good, so boards that arrive or leave are never reported. The watch should recover on its own and still find what changed.

Today InterfaceList::present_paths returns a vector that is empty both when no HID interfaces exist and when the snapshot cannot be opened. That was fine while callers only looked for paths. Now the watch needs to walk the interfaces periodically and compare the result with what it has already reported, so that boards which came or went are found even if no notice arrived. If a failed open looked like "nothing present", that comparison would report every known board as gone. So present_paths should fill an out-parameter and return false when list.open() fails. It returns true otherwise, including when the walk finds no paths.

I prefer a bool plus an out vector over std::optional because the header comment and the callers then read plainly. The callers that only search the paths, in start() and in the arrival handler, can ignore the result. The catch-up walk must return early on false. The declaration in the header changes with it. A test should pin down that a failed open yields false and leaves out empty, and that a successful walk with no interfaces yields true.